The clean-up of the unpack working directory walks a name in a shared temporary folder that other processes of the user can write. If a link or another user's entry sits at that name, clean-up could end up deleting files somewhere else. The platform layer needs a way to ask what that path itself is, without following a final link, so clean-up can refuse to enter it.

The platform table can search a directory with FindFirstFileA, FindNextFileA and FindClose, but it has no call that reports what a single path is. A search result carries only the entry's name. So clean_temp_dir cannot tell whether work_dir is a plain directory, a link, or something another user owns. I am adding a GetFileAttributesA entry to the table. It returns FILE_ATTRIBUTE_* bits, or INVALID_FILE_ATTRIBUTES (all ones) when nothing is there or the call fails. The directory, normal and reparse-point values are the Win32 ones. I also define FILE_ATTRIBUTE_OTHER_OWNER in the high bit, because Win32 never sets that bit and the POSIX layer can use it to mark an entry owned by another user.

The contract must say that a final link or reparse point is never followed. On POSIX that means lstat reporting a symlink as a reparse point. The caller has to strip work_dir's trailing separator, because a trailing separator would follow the link. Every platform table needs the new entry: POSIX, Win32, and probably the tracing wrapper too, which still needs a look. Tests should pin down these cases:
- a directory yields the directory bit;
- a symlink yields the reparse-point bit even when it points to a directory;
- a regular file yields the normal value;
- a missing path yields the all-ones value;
- an entry owned by another user carries the other-owner bit.